This file builds its connect and config dialog templates from hand-written item lists: its own style constants, small label and button helpers, and many fixed coordinates. Registering each localized variant also spells out how the resource name is built. The same label, edit, browse-button and OK/Cancel arrangements probably appear in other dialog files too, so every copy must be kept in step by hand, and small layout slips are easy to make. I want these dialogs declared briefly through shared kit code, with exactly the same layout, control IDs and resource names as now.

Right now `connect_template` and `config_template` each fill a `ui::DialogTemplate` by setting `cx`, `cy` and `caption`, then listing items one by one. Two file-local constants carry the styles: `kTab` is visible plus tab stop, and `kEdit` adds a border and auto horizontal scroll. The local `label` helper always puts a static at x 5, width 140, height 9. The local `button` helper always uses height 14. Then `register_dialog_templates` wraps `kit::localized_resource_name` with the default sublanguage inside a lambda, and calls `ui::register_dialog_template` once for each dialog and language.

Look at the coordinates and the pattern is plain. Each field is a label at some y, with an edit 9 units below it at x 5. A plain field's edit is 140 wide. A field with a "..." browse button has an edit 120 wide, and a 17-wide button at x 128, one unit above the edit. Every dialog ends with a default push button at x 30 and a cancel button at x 78, both 44 wide, on one row. The connect dialog's target row breaks the pattern: a label and then a combo box at 5, 63, 140 wide and 60 tall.

None of this belongs to this file, so I want to move it into a shared header under kit. That header holds a fluent builder with operations for a labelled text field (with optional extra edit style), a labelled file field (edit ID plus browse-button ID), a bare label, a raw item for odd controls like the combo box, and the OK/Cancel row at a given y. A final step produces the `DialogTemplate` from the caption and size. Beside it goes a helper that registers a template under a localized name. I could keep the local helpers and add a `text_field` here, but that only shifts the copying around. A table-driven description is the other choice, and it reads worse than a chain that follows the dialog top to bottom. The tab-stop style also has to be public, because the combo box still needs it.

The main risk is drift. The builder must reproduce the current geometry exactly: the label-to-edit offset, the widths 140 and 120, the button at 128 and one unit higher, the button height 14, and `bs::def_push_button` on OK only. It must also keep the item order, since tab order depends on it. The read-only config-file edit and the password edit must still get `kEdit` plus their extra style. The localized-name helper must still pass `kit::kSubLanguageDefault`, or existing resource lookups will miss. The call still runs inside `std::call_once`, so registering twice is no concern.

I am dropping the includes of `kit/messages.h`, `ui/controls.h` and `ui/dialog.h`. The new header therefore has to bring in the `ui` names this file still uses directly: `ui::DialogTemplate`, `ui::class_name::combo_box`, `ui::es::password`, `ui::es::read_only`, `ui::cbs`, `ui::ws::vscroll`. I should check whether anything here needed `messages.h` for other reasons. Other dialog files that copy these helpers could probably switch over as well, but that can come later.

For tests, I would build both templates for each entry in `kTexts` with the new code. Then I would compare them item by item (class, text, ID, style, x, y, cx, cy), plus caption and size, against fixtures written from today's values. I would also check that the registered names for CONNECT_DIALOG and CONFIG_DIALOG match what `localized_resource_name` with the default sublanguage gives for each language.